When several FILEs are given and one of them does not exist, the whole command is rejected up front and none of the others are read, unlike `cat`. With `--json`, a FILE that cannot be read or decoded also leaves no line in the output, so a table built from many records silently loses rows. Wanted: a missing file among several is reported in its place on standard error like any other failing file, and the others are still read. With `--json`, every failing FILE also gets its own line in its place, carrying the error and, where known, the offset and grammar path.

Today `read_fault` and `contents_fault` build a `file_fault` from just a flag and one message string. The decoder's failure is also a plain string. `write_one` keeps it in a `quarvel::result<void>`, and `write_frames` glues `place.text() + ": "` onto `decoded.error()`. By the time the fault reaches the writer, all that is left is text for standard error. A JSON line with a separate offset and grammar path would mean parsing that text back apart, and I won't do that.

So the decoder's error becomes a structured `refusal` with a bare `message`, an `offset`, a `path`, and a `text()` for the human form. `file_fault` grows to carry the standard-error text, a bare error for JSON, an optional offset and a path. A new helper, `refused`, builds the fault from a refusal, with an optional prefix for a frame's place. The place goes in front of both the standard-error text and the JSON error, so a bad frame still says which frame it was. Read faults and faults that only have text keep their message as the error, with no offset and an empty path. I expect the JSON writer to leave out members that are not known. The offset in a frame's refusal probably counts from the start of the file, since `decode` is given `payload_offset`, but I need to confirm that. `decode` now has to return the refusal, and the JSON writer has to emit the fault line. The CLI side gets a `said_in_place` flag. When it is set and more than one word is given to that argument, a word that does not convert is kept as given and fails later in its place. A single missing FILE is still a command-line error.

Tests should cover these cases. A missing file between two good ones gives `NAME: MESSAGE` in order, the good files are still written, and the status is 124. With `--json`, that run has an error line in the missing file's place. A bad frame with `--framed` gives an error that starts with the place and carries an offset. A lone missing FILE is still rejected by the CLI.